On Windows, when the data file cannot be replaced because it is marked read-only, or because another program (a sync client, virus scanner, editor) holds it open, the save only says "no permission". The user should be told the real cause, so they know to clear the read-only mark or close the other program.

Right now SaveByRename and SaveByExchange pass the error from the replace step straight to Failed, so it goes through ClassifySaveError. On Windows, a read-only target and a file held open elsewhere both tend to come back as ERROR_ACCESS_DENIED, which is probably why the existing read-only test expects kNoPermission. The error code alone can't separate them. I'll add a replace-specific classifier that takes the target path. For access-denied, sharing-violation and the ERROR_UNABLE_TO_* replace codes, it checks the file itself. If the read-only attribute is set, the failure is a new kReadOnlyFile. Otherwise it tries to open the target with no sharing, and a sharing or lock violation means kInUse. Anything else falls back to ClassifySaveError, as do errors outside system_category.

On POSIX, a rename needs no rights on the file itself, so the errors there already name their cause and that version of the function just forwards to ClassifySaveError. The new enum value needs a reason text in the front end's Reason switch. Tests should pin two things on Windows. A read-only file must report kReadOnlyFile, which means updating the existing expectation. A file held open with FILE_SHARE_READ only must report kInUse and leave the old bytes intact. Wine may let the read-only replace succeed, and the test already allows for that.